The source code does not follow one formatting style throughout. Some long calls and initializer lists are wrapped at a narrower width than the rest of the project uses. Include ordering and brace placement also vary between files. This test file for the open-media-file dialog is one of the places that still wraps at the old width. Reformat it to the project-wide style so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

The MediaFolder fixture builds the typed file-name string, then calls GetOpenFilenames. It checks the dialog's name filters against a QStringList. In all three places, statements are broken earlier than the wider column limit requires. The ternary that picks between the quoted and unquoted QStringLiteral before .arg is split across two lines. The GetOpenFilenames call in open() is split too. The expected-filters list also breaks after its second entry. Nothing is wrong with the logic. The cause is only that this file was laid out with a shorter line limit than the current formatter configuration.

I am applying the formatter's output rather than hand-tuning the breaks. Hand edits would drift again on the next formatter run. The point of the work is that the formatter becomes the single authority. The same pass touches other sources as well: the GetOpenFilenames definition, the kMediaFilter constant, the CLI usage text, the Ram2Mp3 tests, and an include order. I need to keep each of those purely cosmetic too.

The one edge case that matters is string content. Rewrapping must not merge or split any literal. The expected filter strings, such as "All Media Files (*.aac *.m4a *.mp4)", have to stay byte-identical, and so must the dialog title "Open Media File". The existing tests already pin the behaviour: the file order, the title, the ExistingFiles mode, the directory and the filters. I will run them unchanged and expect them to pass as before. No new test is needed for whitespace.